The title cache file may be carried over from Windows and hold some entries in Windows-1252 beside others in UTF-8. Today the whole file is read with one encoding guess, so one entry's encoding decides how all the others are read, and names like "Björk" or "Sigur Rós" come out garbled. Each entry should read correctly whatever its neighbours use. Also, the backup copy is overwritten on every save, so after a second save in one run the cache as it was before that run is lost. The backup should keep the file as it was before the first save of the run.

LinesOf currently hands the whole byte array to platform::DecodeText, then normalises CRLF and splits on newlines. Probably DecodeText picks one encoding for the whole input, so a single Windows-1252 byte such as the 0xF3 in "Sigur R\xF3s" pushes the entire file into the fallback and the valid UTF-8 "Bj\xC3\xB6rk" is misread, or the reverse. I can fix this by splitting the raw bytes on '\n' first, chopping a trailing '\r' from each line, dropping an empty last element as before, and decoding each line on its own. Splitting bytes on '\n' and '\r' is fine for both encodings because those bytes never occur inside a UTF-8 multibyte sequence or carry another meaning in 1252. Decoding per section would also work, but per line is simpler and copes with mixing inside one entry. On save, EncodeText writes everything back as one encoding, which normalises old entries to UTF-8.

SaveCDPlayerData calls KeepCopy(file_, backupFile_) every time, so the second save copies over the first backup with a file this run already wrote. I'll add a backedUp_ member and copy only when it is still false. Setting it means the method can no longer be const, so I'll update the declaration in the header as well.

The existing test that checked the .bak after a later save no longer holds, so that expectation goes. A new test should write a mixed file, save a new entry, read both old entries back with the right artist, check the saved bytes contain UTF-8 for both, and after a second save check that the backup equals the original bytes exactly.